Code running against the platform abstraction has no way to ask which disks are in use, that is, what currently holds or uses a disk. The answer should come through the same platform interface on both real Linux hosts and the simulated machine. That lets callers and tests depend on it uniformly instead of probing the OS directly.

Today the Linux platform class builds one component per service in its constructor, among them devices, system, processes, files and windows. Each comes from a MakeLinux* factory, most of them fed the shared machine_, and each is exposed through a virtual accessor on Platform. Disk-use information has no such slot. I'm adding a pure virtual DiskUses& Uses() to Platform. That forces every implementation to provide one, so the Linux platform and the sim machine both need it together, and probably any other Platform subclass or test fake does too.

I'll follow the existing pattern rather than computing disk uses on demand through Files() or Procs(). That means a unique_ptr member, a MakeLinuxDiskUses(machine_) factory and a one-line accessor returning a reference. I'm placing uses_ last in the initializer list to match declaration order. A test should check that Uses() is reachable on both the Linux and simulated platforms and returns a stable reference.